The monthly report dialog still reaches its controls through a table of numeric ids. These are the old dialog-resource numbers, such as 6014 or 6109. A lookup by id returns a bare QWidget, and each caller has to cast it back to the right type. The tests depend on this: they cast by id, and they include a loop whose only job is to check that every id resolves to a control. The dialog should instead hand out its controls directly and with their real types, so tests and callers cannot get an id or a cast wrong. The export calendar dialog should get the same treatment.

Today `CPLXReportMonthlyDlg` declares a public `ControlId` enum, from `kIdClose = 2` through `kIdPrintPreview = 6109`. Each control is created through `WithId`, which, going by the comment on `ControlOf`, also sets the id as the control's object name. `ControlOf(int)` then returns a plain `QWidget*`. The tests wrap this in a `Control<W>` template that calls `qobject_cast`. A wrong id or a wrong type only shows up as a null pointer at run time. The numbers themselves mean nothing in this Qt code. Two buttons are not stored on the dialog at all: the preview and close buttons are locals in the constructor and can only be found through their ids.

The fix is to drop the ids and expose typed accessors. The range controls already live in a private `Side` struct: month combo, year line edit, and the ten-year and one-year spinners. I am moving that struct into the public section, and `FirstSide()` and `LastSide()` return it by const reference. That covers eight controls with two accessors and keeps the tests readable, for example `dlg.FirstSide().month`. The pairing matches how the dialog already builds each row. The radio buttons and check boxes each get a getter such as `HalfPageChoice` or `SunriseBox`. The two buttons become members, `printPreview_` and `close_`, with `PrintPreviewButton()` and `CloseButton()` getters, which needs a forward declaration of `QPushButton` in the header. I considered keeping the object names and having tests use `findChild` by name, but that is still a stringly-typed lookup with a cast. Typed getters are checked by the compiler.

In the constructor the buttons are now built into members and placed with the shared `ButtonRow` helper using `ButtonRowPlacement::Trailing`, instead of a hand-built `QHBoxLayout` with a stretch. The old code called `setDefault(true)` on the preview button. I need to confirm that `ButtonRow` makes the first button the default, or the Enter key would stop triggering preview. The clicked connections stay the same: preview calls `OnPrintPreview` and close calls `reject`.

Other code to update: every `WithId` call in the constructor and in `BuildRangeRow`, including the spinners, and the `ControlOf` definition. `WithId` itself may still be used by other dialogs, so that needs a look before removing it. `CPLXExportCalendarDlg` gets the same conversion, with getters such as `MonthChoice`, `FromEdit` and `EventsBox` replacing its enum and `ControlOf`. Any caller outside the tests that uses these ids also needs a search.

In the tests, the every-control loop goes away because the compiler now guarantees the accessors exist. The test becomes `opensAtTheCurrentMonth` and keeps its range, title, month-count and text checks through `FirstSide()`. `Click` now takes the `UpDownControl*` directly. The Hebrew-layout test reads the last side's year and month through `LastSide()`. I also want a check that the preview button is still the default button after the switch to `ButtonRow`.